The playback controls miss two things. First, there is no way to skip back or forward by 5 or 30 seconds, or to jump to the start or end of a recording. Pressing a skip key several times quickly should add up, not restart from a stale position. Second, once the recordings table is sorted by a column, Next, Previous and automatic play-on still step through the underlying row numbers rather than the order on screen. Playback then jumps around unpredictably. The table should play in the order the user sees, and the skip controls should stay within the recording.

Today `playNeighbour` adds `delta` to the recording's own row and emits `rowChosen`. `playOn` takes `indexOfNowPlaying + 1` and stops at `num_video_list`. Both therefore assume the library's row order. The table can now sort by value, so its shown order differs from the model rows. I want one place that answers "which row is delta rows on from this one". Without an ordering it keeps the old arithmetic, returning -1 past either end. With one, it asks a callback the view controller supplies from `tableView->shownNeighbour`. I don't want the session to know about the view, so a callback fits better than passing the table in. `playOn` then checks `next < 0` instead of comparing against the count. The recording is still identified by its own row, and the test pins that: the shown index, the title and `recording()->row` differ after sorting, and Previous at the top stays put.

For relative seeking, the obvious approach is position plus delta, using `seekTo`. The trouble is rapid repeats. The player has not moved yet, so `position()` still reports the old spot and two presses collapse into one. I'll remember the last seek as a target together with the position at the time it was sent. If the position hasn't changed since, I build on the target; once the player moves, I use the real position. `open` clears that memory so it can't leak across recordings.

Edge cases. While a recording is still opening, `seekBy` should accumulate into `pendingSeek`, rounded and floored at zero. During playback the result is rounded and clamped to between 0 and the floored duration, never negative even if the duration is tiny. Rounding keeps skips on whole seconds. That matters because `seekTo` already picks the cheaper `seekToSeconds` path for integral values. For `seekToEnd`, I seek only when `isOpen()`.

Elsewhere, the header gains `<functional>`, the ordering type and setter, and the remembered seek. `buildMenu` wires the back and forward 5 and 30 actions, toStart and toEnd, and sets the ordering. A test should sort by length and step through Next, play-on, Previous and the arrow keys, checking the shown order each time.